The menu tests can hang. The fade-out in the restore test and the menu loop after Escape both wait with nothing to stop them, so a regression stalls the whole run instead of failing one test. Where timeouts do exist, each site picks its own number of seconds and words its failure message differently. Every wait in these menu tests should fail in bounded time, and its message should say what the test was waiting for. That way a hang points straight at its cause.

Today the fixture's `Watchdog` takes a number of seconds and a failure sentence. Only some call sites use it: `StoryPassLogged` wraps `MenuPassLogged` with 120 seconds, and the unfadeable-splash test uses 20. `RestoresTheMenuAfterAFade` calls `FadeOutMenu` bare. `EscapeEndsTheMenuLoopAfterItsPassWithoutAFade` calls `RunMenuLoop` bare, trusting that the exit flag set by Escape makes it return at once. If the fade never reaches zero alpha, or the flag is not honoured, these tests block forever.

I want one uniform guard, `vostrel::Watchdog`, that takes only a description of what must end, with the timeout owned in one place. The fixture's own class, with its mutex, condition variable and thread, goes away in favour of it. Messages then read as the awaited event, such as "the fade-out to end", rather than as ad hoc failure sentences. `MenuPassLogged` should take that description itself, since every menu pass can block on a key. Then `StoryPassLogged` just passes its reason on instead of stacking its own guard. I also want the quit and sequence tests on the same footing, so `PlayLoop` forwards to a shared play-until helper rather than passing seconds and messages.

Each guard must cover only the blocking call: I close its scope before the `EXPECT`s, so that slow assertions or teardown are never blamed. `RunMenuLoop` must be guarded even though it should not make a pass at all, since that is exactly the bug it would hide. A test should pin down that each of these waits returns within the guard. A deliberately broken fade or a missing exit flag should then end the run with the named message rather than stall.